Every call to TableWrites runs an info request on the attachment to read the per-table insert, update and delete counts, even when nothing has run on the connection since the last call. Callers check this often, so the repeated round trips waste time. The counts should be fetched again only after work that could have changed them.

TableWrites today calls getInfo with the insert, update and delete count items every time. It grows the buffer until nothing is truncated, then sums the six-byte entries for the requested relation. The engine's counts can only move when something runs on the attachment. So I want to remember the parsed counts for every relation and ask the engine again only once new work has happened. I'll keep a work counter on the database that anything running on the attachment bumps, and compare it with the counter value the cached counts were taken at. The other option is to flag the cache stale by hand from each path, but a monotonic counter is simpler and cannot get stuck in a stale state.

In the query file, OpenPrepared, ExecPrepared and FetchRow must note work before they touch the engine. FetchRow only needs to do this when a cursor exists. SetConnected notes work on the database side, and transaction start and end probably need the same, which still needs a look. A test should write rows, read TableWrites, write more, and confirm the new count shows up rather than the cached one.